While a Korean syllable is being composed, it looks exactly like committed text, so the writer cannot tell what is still in progress. This matters most on an empty page. The syllable in composition should always be underlined. Where the input method asks for a highlight (fcitx5's Hangul asks only for that), it should be highlighted as well. Other formatting the input method requests, such as bold, is not something this page draws and can be left out. Once the syllable is committed, the same glyphs should stay where they were and the marks should disappear.

Today `QtEditControl::composition()` hands back whatever `m_map.composition(block)` gives for the cursor's block. That is the composing text and nothing about how it should look. The page draws the composition from that result, so the preedit comes out as plain ink, identical to committed text. The `Composition` value can carry marks, each with a visual line, a left and right edge, and underline and highlight flags. Nothing fills them in, so neither an underline nor an input-method highlight ever reaches the screen.

I plan to derive the marks from the block's `QTextLayout`, because Qt has already put the preedit there. `preeditAreaPosition()` and `preeditAreaText()` give the span, and `formats()` holds the ranges the input method asked for. I could instead track the attribute list of each `QInputMethodEvent` myself, but that would duplicate state the layout keeps anyway. It would also drift from what is actually laid out.

The whole preedit gets an underline unconditionally, since fcitx5's Hangul never asks for one. On top of that, any format range carrying a `BackgroundBrush` becomes a highlight, clipped to the preedit span. Other properties, such as a bold weight, are ignored, because the page has no way to draw them.

A span may wrap, so I walk it one visual line at a time with `lineForTextPosition`. Each piece is cut at the line's end, with `cursorToX` plus the content offset as its edges, unscaled by the zoom. The left and right edges are ordered with min and max, in case `cursorToX` returns them reversed. The walk stops if the line is invalid or the position makes no progress. On an empty page the block may not have a layout yet, so I call `TextMap::ensureBlock` before touching it. An empty composition returns early with no marks.

The existing Korean test compares the committed screenshot with the composing one over the top 16 rows. Once the underline exists, it sits near the foot of the first row, about two pixels above the bottom of its 14-pixel box, and it differs between the two shots. So that comparison has to stop at 14 rows, keeping the claim that the glyphs do not move.

The new test should pin down the marks pixel by pixel across a few cases:
- an empty page and a page with text, with no format asked;
- a dashed underline format, which still yields our own solid one;
- a highlight on an empty page;
- a bold format, which must yield only the underline.

For each case I hide the caret, send a composing event with a cursor attribute and the optional format, then take a shot. Next I commit the same syllable, take another shot, and check the text grew by exactly that syllable. Inside the syllable's box, between `posFromChar` of its start and end, I count two things, the first on the foot row: pixels that differ and are ink in the composing shot. That count must equal the box width exactly when an underline is expected. Every other differing pixel goes into a separate count, which must be zero without a highlight and more than four rows' worth with one. A `SCOPED_TRACE` built from the page length and format property count tells the cases apart.